Saving the gateway config goes through its own hand-written "write a temporary file, flush it, rename it over the target" routine. Several other stores (the vault, the inbox writer, the settings editor) each carry their own copy of the same sequence, with small differences in error handling, folder syncing and temporary naming. I want the gateway config to use the single shared way of replacing a file on disk. Its current guarantees must hold: the file ends up mode 0600, any leftover at the temporary name is never written through, a crash cannot leave a torn file, and error messages read as before.

Today `save_text` derives the temporary name by replacing the target's extension with ".json.tmp". It unlinks anything already there, then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It writes through a local `write_all` loop that retries on EINTR, then fsyncs, closes and renames. Every failure after the open and before the rename unlinks the temporary and returns "tmp: strerror". A rename failure returns the bare strerror. The vault, the inbox and the settings code repeat this with their own variations. The platform layer now has `replace_file` and `replace_file_at`, which create the temporary with the same flags, set the mode with fchmod, write fully and clean up on failure. Keeping a private copy here only lets the copies drift further apart.

So I call `mirq::platform::replace_file` with `.mode = 0600` and `.temp_name` set to the filename part of the existing ".json.tmp" path. That keeps the same temporary name, and the shared routine unlinks a leftover at that name before creating it anew. The local `write_all` and the fcntl include go away. To keep the messages stable I use the error's step. A rename failure returns `error->text()` alone, and anything else gets the temporary path as a prefix. One wrinkle is that failing to open the folder is reported as the create step, so it too carries the temporary's path. I think that is acceptable, since `save_text` has just made the folder. The shared routine probably also syncs the folder after the rename, as the vault and inbox versions did, but I still need to check its tail to be sure.

Tests should pin down four things. A regular file or a symlink left at the ".json.tmp" name is replaced, and its link target is not touched. The saved file is mode 0600 even over an existing file with another mode. No temporary remains after a failed write. Errors before the rename carry the temporary path, while rename errors do not.